Every touching point in a physics step produces a collision record, and the application thread reads all of them during dispatch. Each record's position and normal are full vectors, which makes the records bulky. The records should hold only plain coordinates. Scripts and hooks should still get the same vectors as before.

Today `CollisionInfo` stores `position` and `normal` as `Vec3`. `DispatchCollision` hands those straight to `CallFunction` and copies them for the hook calls. A step writes one record per contact point, so a vector type costs memory and construction on every record. Only the few pairs with listeners ever need an actual `Vec3`. I'll keep `Vec3` itself as it is, since it's used everywhere. Instead I'll give the record a small nested struct of three zero-initialised floats for the position and for the normal.

`DispatchCollision` then builds one `Vec3` for the position and one for the normal, and only after the early return for pairs nobody listens to. It passes them to both scripts and copies them for the hooks. The second entity's hook still gets the normal flipped. The driver code that fills these records probably assigns `Vec3`s and needs a look so it writes the three fields instead. Tests should pin down that hooks and scripts still see the same position and normal, with the normal flipped only for body B's hooks.